The protocol record tests have grown into a spread of small, overlapping cases. The channel-sync behaviour is split across two tests that decode and encode almost the same record, and the enumeration text test sits apart from the record tests. I want this file to read as a compact set where each test pins one record's contract without repeating setup, so it stays quick to read and maintain. The one property that must stay covered is that a channel sync with owned set to false keeps that value through encoding and decoding.

Today the file has a dedicated test that round-trips every case of Kind, Urgency, AttachmentKind, Status and PushPlatform through text and fromText, and checks that "Need" is not read as a Status. Channel sync is covered twice. One test decodes a record that carries only channel, cursors and notifications, then checks the exact encoding with defaults filled in. A second test rebuilds a similar base string to show that a missing owned decodes as nullopt, that owned false survives decode and shows up in the encoding, and that resetting it drops the key again.

Most of that second test already follows from the first. The first test decodes a record with no owned field, and its exact expected encoding has no owned key. So the missing-becomes-nullopt and nullopt-is-left-out halves are already pinned. The part it lacks is the false case, which is the one that matters: an optional bool can easily be collapsed so that false reads the same as absent. I'll fold that into the first test by setting owned to false on the decoded sync, encoding it, decoding it again, and expecting false. That reuses the record without a second base string, and the test name should say it now covers owned false too.

For the enumeration round-trip test, I'm dropping it from this file to keep it about record shapes. I still need to check whether the enum texts and the rejection of a near-miss string like "Need" are exercised elsewhere. If they are not, that coverage is lost. The neighbouring test files are being tidied the same way, merging small tests that share setup, so this file should follow suit.